The command-line tool can export D1 and D6 protocols but cannot export article 73 statements, even though the GUI can now write the selected statement as an XML or CSV file. Add `tarv-cli export 731|736` so article 73 statements can be exported from scripts too.

Today ExportCommand registers two subcommands, d1_ and d6_. Run dispatches to RunD6 when d6_ is parsed and otherwise falls back to RunD1. There is nothing for article 73, so the GUI's new XML/CSV writing of a statement has no command-line equivalent. I don't want to pile the 731/736 options and run logic into this class next to the D1/D6 code. Instead I keep them in a separate Export73Subcommands type, declared in cli/export73_command.h. ExportCommand holds one as the member art73_, lets it register its subcommands on the export sub-app, and asks it first whether it was parsed.

The check order in Run matters. Because RunD1 is the fallback, art73_.Parsed() has to be tested before falling back to RunD1. Otherwise a 731 or 736 invocation would silently run D1. The usage comment in the header should point readers to the new header rather than repeat its text. A test should pin that `export 731` and `export 736` go to the art73 path, and that `export d1` and `export d6` still run unchanged.